The benchmark report's machine line gives only the CPU model, CPU count, kernel, and the load average at the start and end of the run. That is too thin to judge how noisy a run was. Machine load in the middle of a long run goes unseen, and memory size is not reported at all. I want the report to show total memory and the load averages taken between phases, with a note that the figures are the 1, 5 and 15 minute averages. I also want those mid-run samples kept in the raw JSON alongside the start and end snapshots.

Right now the report generator loads machine_start.json and machine_end.json from the run directory. It prints one Markdown sentence with cpu, nproc and kernel, then loadavg at start and, if the end file is an object, at end. The raw report.json stores those two objects under "machine". Nothing records what happened in between. So a spike halfway through a long run, which widens the spread in both columns, can't be seen in the report. The runner script probably needs to write a machine_loads.json: an array of entries, each with a "before" label naming the next phase and a "loadavg" string. That side still needs a look, along with whether the start snapshot already has a mem_kib field.

I'll load machine_loads with the same load() helper as the other files. I assume it returns something that isn't an array when the file is missing, because the other files are already checked with is_object(). So I guard with is_array() and print "; before <label> <loadavg>" for each entry. Each field falls back to "?" through value(). I'm switching the separators to semicolons because each load value is itself three numbers, and commas would blur where one ends and the next begins. I'll also say "(1, 5, 15 minutes)" once up front. Memory comes from num(machine_start, "mem_kib"). I divide by 1048576 to get GiB, format with f(…, 1), and skip it when num returns NaN, so older runs without the field still render.

In report.json the new array sits between start and end. A test should check that a run with no loads file and no mem_kib still produces a valid sentence. It should also check that entries keep the order they have in the file.